The dataset export records which keys a participant pressed during a run, but the documentation's list of output files does not mention any per-run events table. Users reading it cannot find where key presses end up or what the columns mean. The docs should describe that table and its sidecar.

The file-list section of the docs covers each run's behavioural table, its JSON sidecar and the per-session scans table. Runs can now carry recorded key events, and the export writes them as a BIDS _events.tsv next to the run's table. The sidecar JSON now also gets ResponseKeys, and there is an _events.json describing each column. Without an entry here, users have nothing to tell them what onset is measured from, or what an "n/a" duration means.

I'll add one list item next to the run table and before the scans entry. It needs to say the file exists only for runs whose keys were recorded, and that there is one row per press. Onset is counted from the run's first frame, on the same clock as time_s. Duration runs until release, or is "n/a" if the key was still down when the run ended. The trial_type values are a-z, 0-9, left, right, up, down or space, and sample is the frame on screen at the time. The wording should follow EventsJson and the EventsTsv comment, so I can check it against their descriptions. One thing is left out on purpose: releases of keys held since before the run produce no row. That only matters in the table's own description.